The access specifiers in the PillbarControl class declaration (public, protected, private) are indented by two spaces. They should sit flush with the class keyword, so the header matches the project's formatting style and stays clean under the formatter.

In the PillbarControl declaration, the public, protected and private labels are each indented two spaces, while the members under them are indented four. The style seems to expect these labels aligned with the class line, the way clang-format's AccessModifierOffset is often set, so the indentation here is probably a leftover that a formatter run would flag or rewrite. The fix is only whitespace: move each of the three labels to column zero and leave the members, their order and their access levels exactly as they are.

I considered also reindenting the member lines, but they already use four spaces, which is probably the project's norm, so changing them would only add noise. Other headers may have the same indented labels and still need a look, but they are a separate concern. Behaviour and layout are unchanged, so no test is needed beyond a normal build.